When the capture tool's window is created without its UI description (the window should then only be able to close), several actions still run their normal work. Connecting, loading a sensor list, querying the ToolServer mode, switching to calibration or tuning mode, and starting or stopping RTSP streaming all touch the socket, the UI widgets or the AIQ command object, which may not be set up in that state. In that state these actions should do nothing, so the window stays usable only for closing and never misbehaves.

Right now the slot handlers in ZVCaptureTool assume full setup. connect_on_clicked calls connectionSocket->abort() and reads ui.TXT_IP and ui.TXT_PORT. The mode and streaming slots call aiqCommand->queryToolServerMode, switchToolServerMode, startRtspStreaming and stopRtspStreaming. load_xml_file opens a file dialog and then parses the chosen sensor list. When the window is built without its UI description, those members are probably not initialized, but these slots can still fire and dereference them. The class already tracks this state with a `constructed` flag, which I expect is set only after setup finishes. That needs a quick check.

The simplest approach is an early return on !constructed at the top of each affected slot, with a short comment saying the window only closes in that state. I considered not connecting the signals at all when construction fails. That spreads the logic into the setup code and still leaves emit paths and direct calls unguarded, so a guard in each handler is more local and more robust. In load_xml_file I fold the check into the existing file.isEmpty() return. That keeps things minimal, but it means the dialog still opens before anything is skipped. If that turns out to be confusing, the check could move before the dialog later. I should also look at the other slots, such as time_step_on_value_changed, to see whether any of them touch unset members.

A test should build the window in the unconstructed state, trigger each guarded slot, and check that nothing crashes and no AppendText signal is emitted. Closing the window should still work.